When a batch run uses several worker threads (-j) and more than one file is going into the same new output folder, a file sometimes fails with "Can't create". Making the output folders is not finished yet when a second thread goes on to write into that folder. Fuzzing with fuzz_batch turns this up about once in thousands of runs. A worker that needs an output folder should not write until that folder exists, so parallel runs write every file. There should also be a regression test that reproduces the race reliably.

Today make_output_folder takes the shared mutex_ only long enough to insert the folder into made_folders_. It then releases the lock and calls make_folders. The first thread to reach a folder claims it in the set and starts making it. Any other thread that needs the same folder sees the insert fail and returns straight away. That thread assumes the folder is there, even though the first thread may still be inside make_folders. It then opens its output inside a folder that does not exist yet, and the file fails with "Can't create". Because it depends on timing, it only happens rarely.

The fix is to hold a lock for the whole time the folder is being made. A thread that finds the folder missing then makes it while holding the lock, and only then records it in made_folders_. A thread that arrives meanwhile blocks on the lock, and once through it sees the folder recorded and returns. Recording the folder only after make_folders also matters on its own. A folder should not be marked as made before it actually is.

I don't want to hold mutex_ across file-system calls. That mutex probably guards other shared state, such as outcomes and progress printing, and slow folder creation would stall unrelated work. So I'll add a separate folders_mutex_ that guards only made_folders_. This serialises folder creation across all folders, not per folder. That is acceptable, because it happens once per distinct folder in a run and is cheap next to processing files. A per-folder wait using a condition variable or futures would allow more parallelism but adds complexity for no real gain.

There is one edge case. If make_folders fails, the folder stays unrecorded, and the next thread tries again rather than assuming success. That seems right, though I should check how make_folders reports failure and whether it throws. With a lock_guard, an exception still releases the lock.

For the test, I need the race to happen every time rather than one run in thousands. I'll wrap memory_file_system in a file system that forwards every call but sleeps for 200 ms in make_folder when the path ends in "/slow". The input has three files under /in/slow, and the run is "-j 3 --no-wait /in /out". One thread then sits inside make_folder while the others reach the same folder. The test should check that the exit code is exit_success, that each of /out/slow/a.dat, b.dat and c.dat exists in the inner file system, and that each holds the expected cleaned content. That pins down both that no file failed and that the files were written correctly. The test needs thread included for the sleep, and the memory file system header included.